The database class takes its file only as a path string. Now that the framework has FolderItem, callers should be able to hand it a FolderItem and read back which file it uses as one. That keeps database code consistent with the file dialogs and the rest of the file-handling API.

Right now REALSQLDatabase stores its file only as path_, which is set through SetDatabaseFile(string) and read through DatabaseFilePath(). A comment there says a FolderItem overload was waiting on framework/files, and that layer exists now. I'll add a SetDatabaseFile overload that takes a shared_ptr<FolderItem> and a DatabaseFile() getter. I won't keep a separate FolderItem member. Both routes go through path_: the setter stores the item's AbsolutePath(), and the getter builds an item with FolderItem::fromPath. That way the string and object forms can never disagree. In the header I only forward-declare FolderItem and include the full header in the .cpp.

A null pointer means no file, just like an empty path, and DatabaseFile() returns nullptr when path_ is empty. The test should check that a fresh database reports nullptr and fails Connect. It should also check that setting a FolderItem and creating the database makes DatabaseFile() exist under the expected name, and that passing a null pointer clears it again.